When rows are dragged onto a row in a file list, the drop is carried out later, after the event loop has turned. If a new listing arrives in between, the row under the drop may now be another file or folder, or gone. The files then land in the wrong place, or the program works on a row that no longer exists. A drop whose target has changed should move nothing.

Today watch() connects CMyListCtrl::rowsDropped straight to a lambda with Qt::QueuedConnection. That lambda calls DropBetweenLists with the row index only. By the time the queued call runs, a refresh of the model (for example setRows with a fresh listing) may have reordered or cleared the rows. The index then points at something else, or past the end. DropBetweenLists goes on to dispatch Upload, Download or a move against whatever sits at that row now. The index alone cannot tell me whether the target is still the one the user aimed at.

So I will handle the signal directly and read the name in column 0 at dropRow right away. Then I post the real work with QMetaObject::invokeMethod, queued, and compare the name again before I act. If it differs, the drop is silently ignored. That seems better than guessing where the intended row moved to. The queuing stays, so the work still runs after the drag has finished. A small static helper reads the name, and the header needs its declaration. As a second guard, DropBetweenLists returns early when target is null or dropRow is at or past rowCount, which covers an emptied list. The test connects a slot to rowsDropped that clears the local rows, then drags one.txt onto box. It should find one.txt still where it was.